Adding or adjusting a digest algorithm means editing many separate places by hand: the algorithm table, a hand-kept count, the list of checksum files looked for beside a data file, the code that picks the library's digest, and the help texts. Nothing checks that these agree, so they can drift apart without notice. Tagged lines that spell BLAKE2b as "BLAKE2b-512" are also not recognised today. I want each algorithm described once, in one place, with everything else following from it. Mistakes in that description should fail the build, and "BLAKE2b-512" should be read as BLAKE2b.

Today kAlgorithms holds, for each algorithm, its option name, its line tag, its display name, its digest length and a relative cost. The size comes from kAlgorithmCount, a literal 10 typed beside it. The rest of what describes an algorithm lives elsewhere. The hasher has a switch, legacyDigestFor, that maps each enumerator but CRC-32 to an EVP_sha256-style constructor, only to fetch by that object's name. The beside-file search has its own kBesideNames array listing ".sha256", "SHA256SUMS" and the others in a fixed order. Tag matching looks only at each row's tag. Adding an algorithm means touching all of these, and forgetting one still compiles.

I'll widen the row so it carries all of this. It gains the library that computes the digest (OpenSSL, or ISA-L for CRC-32) and the name OpenSSL fetches it by. It also gains a commonness rank, the file suffix and the folder list name (empty where none exists), whether it appears in Subresource Integrity values, and a second accepted tag. That tag is "BLAKE2b-512", the family name with our length. The array becomes std::to_array so the count follows from the rows, and kAlgorithmCount is then just its size.

I prefer this to keeping the switch and the hand-written beside list with a cross-check test. A test catches drift only after the fact, while deriving from the table removes it. The enum values still index arrays, so a static_assert checks that every enumerator has exactly one row and no value falls outside the count. A second static_assert keeps ranks distinct. The rank decides two things: the order files beside a data file are tried in, and which algorithm a bare digest of a shared length is taken for (64 digits means SHA-256, not SHA3-256). A tie would make either of these ambiguous. kAlgorithmsByCommonness is a constexpr std::sort over a copy of the table, which needs <algorithm>. I'm choosing ranks so the derived order matches the old one: .sha256, .sha512, .sha1, .md5, .sfv, .b2, then SHA256SUMS, SHA512SUMS, SHA1SUMS, MD5SUMS, B2SUMS, and finally the untyped CHECKSUM list.

Edge cases: CRC-32 has no OpenSSL name, so the fetch must skip rows whose library is not OpenSsl or whose name is empty. The beside list and the fetch both hand string_view::data() to code expecting C strings. That works only because every entry is a literal, and I'll say so where it is relied on. SHA-224, SHA-384 and the SHA-3 rows have no suffix or list. CRC-32 has ".sfv" but no list, so the beside array's length must be counted from the non-empty fields, plus one for CHECKSUM. For "BLAKE2b-512", the tag matcher has to prefer the longest spelling. A '-' after a plain tag, as in "BLAKE2b-256", should be read as a different length and refused, not taken for ours.

Beyond this header, several things must change. BesideDigests builds kBesideNames from the ranked table. The hasher drops legacyDigestFor and fetches by libraryName. tagAt considers otherTag too, and algorithmFromTag must accept it. The bare-digest guess should probably pick by rank. The help text, the man pages and the README list algorithms and suffixes, and they still need a look so they match the table.

A test should walk every row and check several things: algorithmFromName finds it in both cases, algorithmFromTag finds its tag and its other tag, algorithmInfo returns that very row, and the hasher really produces digestBytes. It should also check that a bare digest of a shared length resolves to the most common row, that the beside names come out in search order, and that a checksum file's name yields its algorithm. Exactness also needs pinning: "sha256" is not a tag, "BLAKE2b-256" is refused, and "sha-256" is not a name. Finally, the test should compare the help text, the man pages and the README against names built from the table, so the docs cannot drift either.